Pasting or dropping a picture into the editor only takes the image Qt offers, so a GIF on the clipboard loses its transparency or fails outright. Insert Picture and paste also read pictures in different ways. Pasted and dropped GIFs should load the same way Insert Picture loads them: the first frame, with its transparency.

Today LoadPictureFile opens the file, checks its size, and sniffs the bytes itself. JPEG goes to decodeJpeg, BMP and metafiles go to the RTF picture readers, and everything else, GIF included, goes to QImage::fromData. The paste path in the rich edit control skips all of that. It checks hasImage and casts imageData, and Paste Special's Bitmap entry does the same. So an "image/gif" clipboard format is never read by TGIFImage. I want one loader that works on bytes, so files and clipboard data share it. GIF is detected by its first three letters. A TGIFImage that throws EInvalidGraphic gives back the common "not a picture" sentence followed by its own message. LoadPictureFile keeps only the open and size checks and hands over the bytes. The file name is still needed to tell a plain WMF by its suffix.

For the clipboard I'll add HasPicture and LoadPictureFromMimeData. They try "image/gif" through LoadFromClipboardFormat first and fall back to the Qt image when that yields nothing or throws. The base control should keep its Qt-only behaviour, so I expose virtual hooks that TReCustomRichEdit overrides rather than making the base depend on the GIF code. Tests should cover a transparent GIF pasted as "image/gif", a corrupt GIF producing the extended error, and WMF detection by extension.